When the intercepts analysis runs over a wide x range, no x-intercept appears in the list or on the graph until the whole root scan has finished and every root has been collected. With tens of thousands of samples, the window sits empty for a noticeable time, and the results then arrive all at once. Each x-intercept should appear as soon as the scan finds it. The rows must stay in increasing order of x, and roots at the domain's edges must still be slotted into their places. Counts and summaries must be unchanged.

Today `Intercepts` calls `Scan`, waits for the whole `engine::RootScanResult`, and passes it to `RootsWithEdges`. That function surveys f, copies `scan.roots`, and adds each domain edge where f reaches 0 unless a scan root already lies within `kMergeDistance` of it. It then sorts the list. Only after that does the loop add a list row and a graph point for each root, checking `goOn_` between them. The rows cannot appear earlier because nothing reaches the analysis until `ScanEquation` returns. The scan has to report each root at the moment it accepts one.

So I want a hook in the engine. `RootScanOptions` gets an optional callback that takes a root. `RootScan::Append` calls it right after the `push_back`, so it sees exactly the roots that end up in `result_.roots`. `FunctionAnalysis::Scan` takes the callback as a parameter, defaulting to empty, and puts it into the options built from `engine::ToolRootScan(goOn_)`. The other callers of `Scan`, such as the derivative scans, keep their behaviour without any edits.

The edge roots are the awkward part. Merging them into a finished list no longer works, and appending them after the scan would break the order. Instead I compute them first: `RootsWithEdges` becomes `EdgeRoots(normalized)`, which returns only the sorted edges where f reaches 0, with the range's ends counting where the domain ends there. The survey therefore runs before the scan, and a cancelled survey returns `Cancelled` before any scanning. During the scan, a cursor walks the edge roots. Before a scan root x is shown, every edge below x + `kMergeDistance` is consumed. Those at or below x − `kMergeDistance` are shown, and the rest are dropped as duplicates of x. After the scan, the remaining edges are flushed by the same routine with infinity as the bound. An edge is dropped exactly when it lies strictly within `kMergeDistance` of a scan root, the same test the old `any_of` applied. An edge shown ahead of some root also cannot be close to a later root, because the later root lies even further away.

This interleaving assumes the scan reports roots in increasing x. It probably does, since it samples from `xMin` to `xMax`, but I still need to check how `RootScan` orders its appends. If a root could come out of order, the cursor would misplace edges. The callback also fires before `ScanEquation` returns. That means on a cancelled scan some rows are already in the list when `Intercepts` returns `Cancelled`. This seems acceptable, because cancellation always left the list partly filled at some stage.

The summary used to test `roots->empty()`. Now a counter is incremented in the shared show step, and the branch tests `roots == 0`. `row` still counts the y-intercept row as well, so the three summary texts keep their meaning. The explicit `goOn_` check per root goes away, because the scan's `afterSample` hook already checks for cancellation between samples. The header comments for `Scan` and `EdgeRoots` need updating, and the file needs `<limits>` for the infinity bound.

A test should prove the rows really stream. I will count calls of the hook and record that count each time an x-intercept row is added. For sin(x) over −300 to 300 there should be 191 rows, for k·π with |k| ≤ 95. The first row should arrive while more than half of the scan's 60000 samples are still to come. The middle root, 0, should arrive with more than a quarter still to come. The existing tests for edge roots and row order should keep passing unchanged.